The setup program's exit code tells a caller almost nothing. A finished installation ends with 1, and so do a refused description, an install folder that is too long, a second copy, or a hand-over that cannot copy. The uninstaller's second phase ends with 0 even when it had to report failures. Scripts and deployment tools therefore cannot tell success from failure, or one failure from another. The wanted outcome is 0 for success and a distinct nonzero code for each kind of failure, so unattended runs can be checked.

Right now nearly every path through the program ends with exit code 1. A complete installation that starts the application exits with 1, and so does every failure path. The first uninstall phase also exits with 1 after a successful hand-over. A complete second phase exits with 0 whether or not it reported anything. The tests pin these values down, so they show exit values that say almost nothing about what happened.

I want 0 for a successful end: a finished installation, a completed removal, and a first phase that handed over to the second. For failures I will use the number of the language line whose message the user saw. Each of those messages already has a stable line number that the tests name. That gives 328 for the over-long install folder, 342 for a hand-over that cannot copy, and 320 for aborting because the application is running. I considered a single failure code, but it throws away the detail. A separate enum would duplicate what the line numbers already identify. Some failures happen before any language lines are loaded, so they get small fixed codes instead. A damaged or missing description, including placeholder cycles and runaway nesting, gives 10. Neither language loading gives 11. A second copy that hands the front to the first gives 15.

The removal has an edge case because it goes on after reporting what it cannot delete. It should end with the line of the first failure it reported, which is 345 in the held-file case. The case without a temporary folder ends with 341, probably its reported line. I need to update the expected exit codes across all the test files. The removal-finished helper should take the expected code as a parameter, with 0 as its default.